Most start-up commands (RunValue, RunValueByData, the exact-name search, ShellServiceObjectDelayLoad, SharedTaskScheduler, FileFromWin_, FileFromAppData_) are each built from two near-identical handlers, one for scan and one for cure. They walk the same places and differ only in which primitive they call. This doubles the code, and the two halves can drift apart, so a scan might report places that the cure then misses. The commands should behave exactly as they do today, but each should be defined once for both modes, matching how the registry place commands already work.

Today each of these start-up words is declared as a Scan/Cure pair and registered in StartupRows through Pair1 with two function pointers. Inside, ScanByData and CureByData each repeat the walk over kRunKeys and kIniRunEntries. The scan calls ScanValueByData and reports every matching Win.ini entry through ReportFoundProfileString. The cure calls CureValueByData, notes whether any ini entry matched, and then calls DeleteIniRunEntries once. The exact-name search follows the same pattern with the exact-data primitives. Of the registry place rows, only ServicesKey and EnumRootKey have already been folded into one Mode-taking handler registered with ModeRow; the other place rows still use PairRow with a scan and a cure handler.

My plan is to give each word a single function that takes platform::Mode and to register it with Check1 instead of Pair1. The common Run-key and Win.ini walk goes into one helper that takes an `exact` flag and the mode. It picks its per-key operation from the four value primitives by those two flags, and it matches ini entries with EqualsNoCase when exact and ContainsNoCase otherwise. The per-mode differences have to stay exactly as they are. In scan mode every matching ini entry is reported. In cure mode the ini entries are only noted, and all five are deleted together when any of them matches. The result is 1 when any operation returns nonzero. I could instead branch on the mode at the top and keep two bodies, but that keeps the duplication I want to remove.

RunValueB and FileFromSys_ keep their pairs for now. RunValueB also ends programs and removes files during the cure, so it differs too much to fold in this pass. FileFromSys_ still needs a look, and its declarations stay as they are. FileAndStartup used to receive separate fileOp and dataOp pointers, so it has to take the mode instead. The system.ini Shell handling in ScanByData and CureByData keeps its mode-specific code for now. The header declarations and the StartupRows table change together.

Tests should check that every converted word gives the same result and side effects in both modes as before. In particular, the cure must delete all five Win.ini entries when only one matches. Exact matching must reject a value that merely contains the name, and the scan must report each matching ini entry separately.